The area-lookup regression tests and the fuzz check turn radians into degrees with the expression `* 180.0 / M_PI` written out at each call site. `M_PI` is not standard C++ and is missing on some toolchains unless special macros are defined. The same conversion is also repeated by hand in several places. The tests should use the project's shared degree/radian conversion so they build everywhere and stay consistent with the production code.

At present, each test that checks `TAreaLookup::Find` against a brute-force walk gets degrees by taking a control point's `Latitude` and `Longitude` (stored in radians) and multiplying by 180.0 / `M_PI`. This happens in the top-edge test, in the single-area out-of-range test, and in `CheckArrangedAreas` in the fuzz helper. `M_PI` comes from POSIX math headers, not the C++ standard, so these files depend on platform extensions. The factor is also spelled out locally and could drift from the one the rest of the code uses.

The project already has `core/units.h` with `kDegToRad`. I'll include it in both files and divide by that constant. I'm dividing rather than adding a separate radians-to-degrees constant so there is a single source of truth. Division gives results that can differ in the last bit from multiply-then-divide. That doesn't matter here, because the tests compare `Find` with `Walk` at the same converted coordinates, and the offset probes still add 1e-3 to the longitude and subtract it from the latitude. The test assertions themselves stay unchanged. I should probably also check whether other files still use `M_PI` for the same conversion.